The decode benchmark reads values back only through valueAt(), which builds a QVariant for each value. Its "decode + read" ratio (target at least 0.5, goal 0.8) is therefore bounded by QVariant construction and conversion in QtCore rather than by our storage or decoder, even though consumers of sample series can use the table's typed accessors. I want the benchmark to time both ways of reading. The target should apply to the typed path, and the variant path should still be reported. The breakdown should show inflating, table building and each reading cost on its own, so it is clear what limits the result.

Right now readAll() walks every row and field of the table, calls valueAt(), skips invalid variants, and adds either the millisecond remainder of the date-time or toDouble(). It looks up t.field(f).type for every non-null value. The benchmark times decoding, decoding plus readAll, and readAll alone. It checks the checksum against readAll(table). The "bound" line then gives each step's time as a percentage of the decode-plus-read total.

The problem is that every value read that way builds and converts a QVariant, and for a float or date-time field the QVariant is built from a plain 8-byte cell. The table now keeps those cells row after row with a null flag, precisely so that sample series cost no allocation per value. Measuring only through valueAt() puts QtCore's per-value cost into the number we hold against the 0.5/0.8 target, so the target says nothing about our own code. I will split reading into two functions. readTyped uses isNullAt, floatAt and dateTimeAt. readVariants keeps the valueAt path. Both use a small helper that computes once which fields are date-times, so neither pays a field() lookup per value and both loop the same way.

I am not dropping the valueAt measurement. Consumers may still read that way, and the gap between the two paths is worth seeing. The target goes on the typed line, and the variant line reports its ratio without a target. I am also dropping the percentages in the bound line. With two read paths there is no single total to divide by, and a share of one total would mislead. Instead the line presents inflating as zlib's own cost, the floor. It gives the build time per value and both read times, in total and per value, and says the extra variant cost sits in QtCore. The build estimate, decode minus inflate clamped at zero, moves up so it is computed beside the other quantities.

Nulls and types need care. The typed reader must skip exactly the values the variant reader skips: isNullAt for one, an invalid QVariant for the other. Otherwise the sums diverge. It calls dateTimeAt only on date-time fields and floatAt only on the rest, because dateTime() on a Real slot returns an invalid QDateTime. Both sums add the same terms in the same row and field order, so I can compare them with exact double equality against one expected value. That value comes from readTyped on the source table, computed once before timing.

The check becomes: the record count equals rows, and both typedSum and variantSum equal expected. Any failure prints the existing "decode lost or changed values" message and returns 1. This catches a typed accessor that disagrees with valueAt, for example a wrong null flag or a cell read at the wrong offset in the row-major layout.

Beyond the benchmark, the typed accessors on MemTable still need a look to confirm they exist with these names and behave as the benchmark assumes for nulls. A unit test should pin down that isNullAt matches !valueAt().isValid() for every cell. It should also check that floatAt equals valueAt().toDouble() for float fields, and that dateTimeAt equals valueAt().toDateTime() for date-time fields, including rows that are null and tables that mix in variant-kind fields.